Reading a scene list from an .xlsx workbook only works when the create-scene widget is built, because that widget is what hands the core its workbook reader. A CreateSceneCore used on its own, for example by a script run from the command line or by a test, gets no workbook reader, so an .xlsx list silently reads nothing. The core should read workbooks by default, and replacing the reader should stay possible. Separately, the widget's conversion of selected tree rows into scenes to create should be tidied.

Today CreateSceneWidget defines a file-local readWorkbookSheet that calls XlsxSheetReader::read, logs any error through appendLog and hands back the rows. The constructor installs it with m_core.setWorkbookReader. CreateSceneCore's default constructor leaves m_workbookReader empty, and its header comment says that without a reader a workbook list reads nothing. So the .xlsx path depends on a GUI object that callers outside the widget never create. I could have each caller install the reader, but the core is the natural owner. I'll move readWorkbookSheet unchanged into an anonymous namespace in the core's source, pulling in XlsxSheetReader and LogSink there. The constructor will initialise m_workbookReader with it. setWorkbookReader stays as a seam for tests, and its comment should say that the default is XlsxSheetReader. The widget then drops both the include and the setWorkbookReader call.

In selectedScenes, the loop copies columns 0, 3, 4, 6, 8 and 9 of each child item into a SceneElementToCreate by index. That duplicates column knowledge. I'll use rowOf<SceneTreeRow>(child).toElementToCreate() instead. I still need to check that this helper maps the same columns: name, fileName, path, layerDir, type as an int, and found as nonzero.

A test should build a bare CreateSceneCore with no widget and check that an .xlsx list loads its sheet by name and by 1-based number. A bad sheet should log the error and return no rows. A reader set with setWorkbookReader should still replace the default. The widget's selected scenes should produce the same element fields as before.